The main window is laid out twice: once in the Qt front end and once in the Win32 front end. Each hand-writes the same long list of controls, with their positions, sizes, state and handlers. Any edit has to be made in both places and they can quietly drift apart. Nothing checks that a control sits inside its parent. The beta notice also misbehaves: after switching to English it still reads only in German next to a second notice. It should appear once, in the chosen language, and come back correctly when German is chosen again.

Today both MainWindow constructors build the page control, the two tab sheets and every label, edit, button, spin edit and grid by hand. They are the same sequence of AddLabel, AddEdit, AddButton, AddSpin and AddGrid calls with the same coordinates, such as Label21 at 80,9 and StringGrid1 at 6,32 sized 539 by 385. Both files also repeat the lambdas that use grid_columns to decide which grid columns are editable. The two lists differ mainly in toolkit spelling, for example SS_RIGHT against Qt::AlignRight. That duplication is the real cost. A moved control, or a new one, has to be copied by hand, and the compiler cannot tell whether the two windows still match.

I want one table of control descriptions that both front ends walk. Each entry carries a kind, a name, a parent name, a rectangle, alignment and wrapping, and member pointers into TLSForm for the state and the handlers. Plain helpers such as Label, Wrapped, Button, Edit, Spin and Grid fill in an entry. Notice covers the warning labels on Panel2. The editable-column predicates move into that table too, so grid_columns drops out of both window files. Each front end then only turns a Kind into a widget. I prefer this to a shared base class with virtual AddX methods. That would still leave the order and the numbers in code, while a flat table can be inspected by a test without any toolkit.

The beta notice is a separate issue. Label3 keeps its German caption when English is chosen, and Label11 appears to be a second notice beside it. That gives a half-translated pair. When the language is English, Label3 should read "Beta version! Use at your own risk!" and Label11 should be hidden. Going back to German must restore the German text and show Label11 again. Both directions need handling, otherwise a round trip leaves the window stuck in one state. The header text in StringGrid1 that the program holds itself, "Name", stays as it is.

The table needs a few edge cases settled. Some labels have no width or height and size themselves, so -1 has to mean "auto". Combo boxes have a height that includes the drop-down list, so their height may legitimately run past the parent. Tab sheets are not separate table entries with their own rectangles. They take the page control's width and its height minus the tab strip, which the test models as 24 pixels.

The language test gets new expectations. With English chosen, Label3 shows the English notice and Label11 is not visible. After switching back to German, Label3 reads "Beta-Version! Benutzung auf eigene Gefahr!" and Label11 is visible again. Both window files need their hand-built blocks replaced by a loop over the table. The Qt file also picks up QTranslator and QLibraryInfo, probably for the standard dialog texts, and that still needs a look.

A new WindowLayout test walks MainWindowControls and pins the table down. It starts from a client area of 989 by 604. Every control's parent must already have been made, and no name may be used twice. Coordinates must not be negative. A control with a known width or height must end inside its parent, with combos exempt from the height check. Each kind must carry what it needs: a label pointer, a button with a click handler, an edit pointer, a spin with a setValue, or a grid pointer. Finally, StringGrid1, SpracheComboBox and Button1 must be present, so an accidentally truncated table fails the test.